When the conversion wizard loads a saved session whose source table was dropped after saving, loading it still tries to sample the missing table and fails with the reader's error. The wizard should open such a session instead, so its page can name the missing table.

Today the model's AfterLoad always calls LoadColumns on the source. For a table source that means running SampleStatement, a "select * from" on the saved table. If that table no longer exists, the load fails, and the wizard never gets to show which table is gone. I want the wizard to be able to skip sampling when the item is absent. Runs should keep failing with the reader's error. So the model gets a flag that only the wizard sets. The source options get two things: a virtual ItemListed that defaults to true, because a query has no catalog entry to check and is always tried, and ClearSample, which empties AllColumnNames and PreviewRows. That way the page does not keep stale columns from an earlier read.

The table source overrides ItemListed. It checks SourceTables and SourceViews for the schema, and returns false when there is no connection or the table name is blank. Going through the catalog is better than catching the failed sample, because it tells "missing" apart from other read errors. SampleStatement should also return empty for a blank table name. Tests should cover three cases: with the flag set and the table dropped, loading clears the sample without error; without the flag, it still fails; and a view name counts as listed.